Every recorded call stats the same few files: the configuration, the imported prices and the ledger's identity. stat is one of the costliest system calls on that path. Cut that cost while still seeing every edit, replacement, move or removal of those files before the next call.

Today stamp_once only remembers a stamp within one LookupsOnce scope, in the thread-local _seen list, which is cleared when the outermost scope ends. So each pass stats every file again. Making a stat cheaper isn't possible. What I can do is avoid the stat when I know nothing changed. Inotify gives that knowledge. It needs a watch on the file for edits and attribute changes, and a watch on its directory for names created, deleted or moved. Any queued event drops the kept entries on that watch. An overflow drops everything, and with no notifications available every look falls back to stat. A kept stamp must be settled, per the existing granularity rule, or an edit inside the timestamp tick could slip by. Each outermost LookupsOnce reads the queue once.

The ledger only compares dev and ino. For it I'm adding identity_once, which watches a narrower set of events, so appends don't invalidate it. Its header comment warns that the other fields may be stale. The caller in _file_id switches to it. A test should wait until the files are settled, then edit, replace, move and remove them, create a file that was absent, and check that the next pass sees each change.